Looking up a fee-schedule line by key (GozZeileSuchen) currently keeps a per-engine-state memo of every key ever asked for, including misses. That memo lives in the engine state, has its own size bound, and is partly driven by request input. It adds state and complexity for a lookup that is cheap to repeat. The lookup should simply find and read the line each time, with the same results as before, and the engine state should no longer carry this cache.

Today ZeileZumSchluessel checks Motorzustand().gozzeilen for the key. On a miss it clears the whole map once it holds kHoechstensGemerkt (4096) entries. Then it calls ZeileMitAnfang on kListe, reads the line with ZeileLesen if the index is positive, and stores the optional, misses included. It returns a reference into that map. GozZeileSuchen copies from the reference in place so the strings keep their capacity. I want to drop the memo. ZeileZumSchluessel will return std::optional<TGozZeile> by value, std::nullopt when the index is not positive. GozZeileSuchen then assigns value_or(TGozZeile{}) and returns has_value(). That also ends the worry about a reference into a map that another lookup could clear. A smaller cap or a different eviction rule would keep the state I'm trying to remove, so I'm not doing either.

The gozzeilen member of TMotorzustand and its comment go with it. The GozPositionZeile cache is separate and stays. The results must not change. A key with no line still leaves zeile as a default TGozZeile and returns false. A found key fills zeile and returns true, and the same holds when the same key is asked for again. A test should pin both of those, plus a key whose index comes back as 0, which counts as a miss.